The view asks for more room than it needs when its button row sits at the top, over the drawing: the buttons' width and height still enlarge the required size, which can bring on needless scrolling. Only buttons placed under the drawing should claim extra space.

Today `CVarnelView::RequiredSize` takes the larger of the visible size and the scaled drawing size. It then always expands that by the extent of `m_rectButtons`, using `right() + 1` and `bottom() + 1`. An invalid rect falls back to a 1×1 rect. So when the buttons stay in their normal place at the top, overlaid on the drawing, their rectangle still widens or heightens the result. A button row wider than a small drawing can then force the view to be wider than either the visible area or the drawing. The comment already says the intent: buttons moved under the drawing get room of their own there. The code just does not check that they were moved.

I'll compute the drawing-based size first and add the button extent only when `m_rectButtons` is valid and its `top()` is greater than 0. I'm taking a positive top as the sign that the buttons were moved down. That is probably how the layout code places them, but it still needs a look. The invalid case then needs no 1×1 placeholder. A test should pin down three cases: buttons at the top, wider than the scaled drawing, leave the size at the visible/drawing maximum; buttons below the drawing extend the height to `bottom() + 1`; and an invalid button rect changes nothing.